The login dialog's sign-in button still goes by the opaque name BitBtn1, and the tests that drive the dialog refer to it that way. It should have a name that says what the button is, so the tests and the code around them read clearly and stay maintainable.

Today the session test reaches the dialog's default button through BitBtn1. It checks that the button is the default, so Return in the password box presses it. Then it clicks it after typing "alice" and "won;der" and expects the escaped login line to be sent. The engine tests click the same member to log in and to try a wrong password. The name tells a reader nothing. The button is being renamed to signInButton in the dialog, so every test that touches it has to follow, or the build breaks.

I am only renaming here, so each use is swapped one for one. The isDefault check and the clicks stay as they are, and the expected sent bytes stay as they are. The test should keep asserting the same things under the new name: it is the default button, and clicking it sends what was typed. The dialog's own form and any other code that still uses BitBtn1 probably need the same rename, and that still needs a look.